The preview test for saving FAT files has a weak check. It only asserts that the volume's folder is empty or holds no "preview" entry. A preview reaches the saver under a relative name, so any stray write would land in the process's working folder, which the test never inspects. The test needs to show that a preview leaves nothing behind, either in the working folder or beside the volume image.

Today the test calls ReadFileStart twice, once for 700 bytes across a gap in the chain and once for kPreviewBytes. It then checks that notSaved is empty, that bytesCopied is zero, and that dir is empty or has no "preview" entry. That last check cannot fail in a useful way. dir holds volume.img, so it is never empty, and a leak would probably not be named "preview" and would not land in dir anyway. The preview goes through the saver under a relative name, so a file written by mistake would be created in the current working directory. That is usually the build folder, where nobody looks.

I'll point the working directory at a fresh TempDir for the two reads and capture their results first. Then I'll restore the old path before running any EXPECT, so a failing assertion cannot leave the process in the temp folder. After that the test asserts the temp folder is empty and that dir holds exactly one entry, the image. Changing current_path is global to the process, so I keep that window as narrow as the two calls. The byte comparisons against text, along with the notSaved and bytesCopied checks, carry on as before.